The JACK MIDI service cannot be tested under ThreadSanitizer in practice. Every message that passes through libjack's ring buffer, in or out, is reported as a race. TSan does not see that ring's barriers, so each report has to be suppressed. Each suppressed report slows the JACK process callback by orders of magnitude, and floods and long SysEx dumps then miss cycles and lose data for no real reason.

Messages between the JACK thread and our own threads should pass in a way the sanitizer understands. Behaviour should stay the same: bounded input, losses reported in place, and outgoing messages that wait or are dropped as today.

Today each slot owns a jack_ringbuffer_t. InPass writes a Header and then the bytes; a zero size marks a loss. The delivery loop takes a read_space snapshot and reads message after message. On the output side, Send waits for write space and then writes the header and the bytes as two separate writes. Because of that, OutPass has to peek the header and check read_space again in case "its bytes are still being written". The ring is correct, but its ordering lives inside libjack, where TSan cannot see it. So every message costs a suppressed report on the real-time thread.

I'll write a small single-writer, single-reader ring of our own, MessageRing. It has a byte vector and two atomic counters, head_ for bytes ever written and tail_ for bytes ever read. Put checks the room against tail_ with an acquire load, copies the size and the bytes with wraparound, and then stores the new head with release. That publishes a whole message at once. Next loads head_ with acquire and reads the size. Take copies the bytes, or skips them when the target is nullptr, and releases tail_. An annotation-based fix inside libjack is not an option, and a mutex on the real-time side is out. Standard atomics are something TSan models directly, and they cost nothing extra in the callback.

Publishing a whole message at once simplifies both sides. OutPass can drop its "still being written" check and just loop on Next, dropping an oversized message with Take(nullptr, n). Send becomes a retry loop around Put that checks gone and the deadline. The early refusal of need >= OutRingBytes stays. TakeSlot makes the ring with make_unique and calls Clear. Clear is only correct because no JACK cycle and no reader touches a free slot, and I'll say so in the comment. Slot's destructor goes, since unique_ptr frees the ring. I also lose jack_ringbuffer_mlock and the explicit out-of-memory EMidiError. An allocation failure now surfaces as bad_alloc, which I accept.

One new edge is in delivery. The old loop stopped at the snapshot it took. Next, by contrast, keeps seeing messages the JACK thread publishes meanwhile, so a steady flood could keep the reader under the delivery lock indefinitely. I'll count the bytes taken. Once the count passes the ring's capacity, I post wake and break, so the rest is delivered after the lock is released. Loss marks go through Put with a zero size. The data pointer is never read then, because CopyIn copies from it only when n is greater than zero. Route closing mid-loop still stops the loop, since c.routes[i] is checked on every pass.

The counters only grow, and positions are taken modulo the buffer size. Counter wraparound is not a practical concern with a size_t counter. The room check, buffer size minus (head − tail), must stay exact so that a message never overwrites unread bytes.

For tests, the flood test should still show that input is bounded and that the loss is reported after what was held, with messages arriving afterwards. I'll switch it to 300 SysEx dumps of 1000 bytes, more than twice the input ring, with OnSysExData held by the test's mutex. That gives few JACK events for many bytes. It should expect fewer than 300 dumps but more than 50, at least one loss, more than 50 dumps delivered before the first OnLoss, and a short message after the flood still arriving. The existing SysEx-in-pieces and output tests should keep passing unchanged, and they are worth running under TSan with the old suppression removed.